The game offers only single-player play. Players want a head-to-head "Versus game..." option in the main menu, against the computer or a second person on the same keyboard, set up through its own dialog, so two people or a player and the AI can compete.

This header holds the numeric ids shared by the menu, the dialog templates and the window procedure. The command namespace stops at 123 for IntegerScaling and jumps to 126 for Sound, so 124 is free. The dialog namespace ends with About at 130. To have a menu item and a setup dialog for versus play, I need a command id and a dialog template id. I take 124 for the command so it fills the gap rather than renumbering Sound or the later items. The menu test's expected list then gains 124 with "&Versus game..." right after "Start &new game". For the dialog I take 131, after About.

The rest has to follow. The window procedure needs a case for the new command that opens the versus dialog. It also routes paint, keys, pad presses, timers and inactivity to a versus screen while a match runs. Preferences gain the versus defaults and player two's keys. A test should pin 124 in the menu order, and it should probably check that 131 resolves to a dialog template.